The projects page and its dialogs need to point users to documentation that the app's shared link set does not yet expose to QML. There are several cases: a project made with an SDK this build no longer supports, coding with AI, and upgrading a project to a newer SDK, where users need the known migration issues and the migration patch. Today the pages would have to hardcode those addresses. They should come from the same central place as the other help links, so they stay consistent and are easy to update.

The Links class is a QObject that gathers the app's documentation and store addresses. Each one is a static inline QString constant, such as ASSET_STORE or ADDON_STORE, for C++ callers. For QML, some of them also have a private const member initialised from the constant and exposed as a MEMBER CONSTANT Q_PROPERTY. Some constants, such as RUN_OPTIONS_DOCS, stay C++-only. The new project UI (the older-SDK notice, the AI coding entry and the upgrade/migration forms) needs four more addresses, and it is QML. So each one needs both pieces: a constant and a property.

I follow the existing pattern and do not invent a new mechanism, such as a map keyed by name or an invokable lookup. The pattern keeps bindings static and typed, and a typo becomes a QML error instead of an empty string. I add OLDER_PROJECTS, AI_TOOLKIT, MIGRATION_ISSUES and MIGRATION_PATCH beside the other docs constants, with a short comment saying which form uses each. Then I add olderProjects, aiToolkit, migrationIssues and migrationPatch as members and properties. The member names need not match the property names, because MEMBER names its member explicitly. Declaring the members in the private block after the constants is fine, because the static inlines are initialised first.

The QML pages will then bind to these properties and open them with Qt.openUrlExternally, or something similar. That QML still needs writing, and I should check how Links is registered so the new properties are reachable there. A quick QML test should check that each property is a non-empty URL equal to its C++ constant. A page test could also check that activating the relevant link opens that address, perhaps by intercepting QDesktopServices.